Session files are handled differently from the rest of the app's stored data. The app delegate builds the session path from a file name and reads, writes and removes it through free helpers. All of this on-disk state should go through the shared store, so its location and handling stay in one place and stay consistent.

Today readLastSession asks VeskStore::shared() for path(sessionFileName) and keeps the result in sessionFile_. The delayed write in sessionChanged calls writeSession(sessionFile_, currentSession()), and endSession calls removeSession(sessionFile_). So the delegate owns both the file name and the file operations. Elsewhere the store is moving to an AppPaths value: the web session takes paths.webData() and paths.cache, and downloads take paths().downloads. Sessions are the odd one out, so I'm giving the store sessionFile(), writeSession and removeSession.

I'm keeping sessionFile_ because readSession still takes a path and endSession uses its emptiness as the guard before removing. That means the store has to return the same path it writes to. The store's tests now build from AppPaths::under(temp). A test should check that a session written through the store reads back from sessionFile() and is gone after removeSession. How the store handles write failures still needs a look.